The restore command in the command-line tool should be stoppable with Ctrl+C or SIGTERM without leaving a module half-written. It should finish the module in progress, skip the rest, and report them as not done. Alongside this, converting device strings to Qt strings should be written one shared way across the backup code, not spelled out separately in each file.

The stop-between-modules work lives in the command-line restore path. There, a file-local qstr helper, which simply wrapped QString::fromStdString, gives way to the shared odel::ui::qstr from pages/frame/Widgets.h. That leaves PageHost::open as a second place that still calls QString::fromStdString directly, in two spots. One builds the BusNode from the probed found.text. The other labels the port item in the tree from link_.GetPortName(). I want both files to go through one conversion, so I include pages/frame/Widgets.h here and call odel::ui::qstr in those two spots.

This is meant to change nothing in PageHost's behaviour. The model comparison against node.model() and the tree labels should come out the same, as long as the shared qstr keeps the plain fromStdString semantics the CLI helper had. I still need to confirm that in Widgets.h. I am not adding a test for this file. The behaviour that needs pinning is the interrupted restore: modules 01 and 02 are reported restored, 03 is reported as not done because the restore stopped before it, and the exit code is 1.